The C++ sources for the panorama view and the street-view controller are written in two brace styles. Some functions open on their own line, others on the same line. Some declarations run well past the line length used elsewhere. The files should follow one consistent style, with attached opening braces and lines wrapped to the usual width. Nothing about how the code behaves should change.

In this header, the default bodies of three of the four `panoramaView` overloads on `PanoramaViewDelegate` put their opening brace on its own line. The overload that takes a `PanoramaError` and a `PanoramaCoordinate` also runs past the column width. The `LookUpWork` alias, a `std::function` taking the service, folder and `Loaded` result, is one long line as well. The sibling sources have the same mix: free functions and constructors with Allman braces, and long `makeIconButton` calls and base-class lists. This probably comes from hand edits without a shared formatter config. I'm applying one style throughout. Opening braces go on the same line. Short bodies like `waitForPendingWork` or the controller constructor collapse to one line. Long declarations break after a parameter, aligned under the opening parenthesis, or after `=` with a continuation indent.

Every edit is whitespace or line-breaking only. The signatures, the `(void)` casts in the default bodies, the override set in `TRSVViewController` and the alias type must stay identical. The overrides in the controller header must still match the delegate's parameter lists exactly, so I rewrap both in the same way. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should report no further diffs.